When a screen's tool bar is too narrow for all of its buttons, the overflow » menu offers the hidden ones, but on the project list those menu items do nothing. They also stay enabled when no project row is selected. The menu should act and offer exactly what the buttons do, on every screen.

ProjectList currently connects OpenClicked, DeleteClicked and BackClicked to the buttons' QToolButton::clicked. EnableButtons then enables or disables the bbOpen and bbDelP widgets directly. A QToolBar's overflow menu lists the bar's actions, not its widgets. So a button pushed into that menu has no connection, and its item ignores the selected-row state. The fix is to move both the connection and the enabling onto each button's defaultAction(). The button itself mirrors its action's enabled state, and the menu item uses that same action. Only the widget would follow if I kept clicked and also mirrored the enabled flag by hand.

This depends on bbOpen, bbDelP and ToolButton5 actually having a default action. They probably come from the shared tool-button helper, and that needs a look. The editor, the calculation screen and the document-button visibility get the same treatment. The cellDoubleClicked handler still checks bbOpen->isEnabled() and calls click(). That should still follow the action, because the button mirrors it and click() should fire the default action, but I'll confirm it. A test should pin down four things on a narrowed bar. Open and Delete must be disabled with no row selected. Triggering Open from the » menu must emit OpenClicked. A double-click on a row must still open it.